The source files do not follow one consistent layout. Some functions sit entirely on one line while similar ones are spread over several. Many statements and signatures run well past the line width we want, so they are hard to read in side-by-side review and in narrow editors. Spacing in places such as an empty `for` clause is also irregular. I want the code reformatted to a single style: a narrower line width, and every function body on its own lines. Behaviour must not change at all. The point is that later changes produce small, readable diffs.

Right now the canvas source mixes two layouts. Trivial members such as the destructor calling `endImagePainter()`, the four `setScale*` setters, `imageArea`, `userToPixel`, `pixelToUser`, `printNumber`, the `shape`/`line`/`label` accessors and `mouseMoveEvent` all sit on one line with their braces. Larger functions use the normal multi-line brace style. Several statements also run long: the `canvasPen` return, the `drawTextAt` signature, the two `deviceFont` calls in `drawPrimitive` and `drawOverlays`, and the `overlay` template signature. The other sources have the same pattern, for example `setDialogService`, `programTitle`, `buttonFaceColor`, the `placeTwips` geometry call and the `entryList` call in `DirListBox::refresh`.

The cause is probably the formatter settings rather than anyone's choices by hand. They seem to allow short function bodies on a single line and to permit a wider column limit than I now want. So the fix is a settings change followed by a mechanical reformat, not a set of hand edits. Hand-wrapping a few lines would drift again the next time someone runs the formatter, and only the tool keeps the layout stable.

I will apply the new style everywhere instead of touching only files I happen to be editing. That way no file stays in the old layout and the churn lands in one place. One-line functions become three- or four-line bodies. Long calls break after the opening parenthesis or after the first argument, with the remaining arguments on a continuation line. Where an assignment still doesn't fit, the `=` moves to the next line, as with `children` in `refresh`. Long signatures break after the opening parenthesis or after the first parameter that still fits. The empty-clause spacing in `for (QDir dir(path_);;)` is normalised too.

The main risk is accidental semantic change, so I will check that every edit is whitespace or line breaks only. No token may be added, dropped or reordered. The `overlay` template is declared in the header and defined in the source, and both must stay textually equivalent in parameter types so they still match. The header gets the same wrapping as the definition. Comments next to reformatted code, such as the one above `canvasPen` about square caps and the one above `drawTextAt`, have to stay attached to the functions they describe. Any macro or `emit` lines inside the expanded bodies must keep their exact content.

Beyond the canvas source and its header, this covers the dialog service source, the test double's `saveFileName` override, the form window helpers and the directory list box. The formatter configuration probably needs updating in the same change so the result can be reproduced. Other files in the project probably need the same pass, and I still need to look over the rest of the tree for leftovers.

Since nothing functional changes, the test that matters is that the project builds cleanly and the existing tests pass without modification. The test double with the reformatted `saveFileName` should still override the base method. The most useful safeguard would be a check that runs the formatter in dry-run mode and fails if it would change anything. That pins the style so this inconsistency cannot creep back.